The main window can be dragged down to any size, and once it is narrow enough the controls start to break. The drive row's buttons, an open folder's order selector, each backup's time with its Restore and Delete buttons, and the footer get clipped, pushed off the edge, or hidden under a scrollbar. We want a smallest window size at which every control still fits whole, and the system should refuse to shrink the window below it. That limit has to hold at a desktop scale of 2 as well as 1. We also want a UI test that proves everything fits at that size.

Today the shell opens the window with GLFW's defaults except for the named settings, and one of those defaults is that there is no minimum size. So a user can shrink the window until a long drive path, long backup names, or a long status message push buttons out of view. Nothing stops that, and no test checks what the layout looks like when it is small.

My plan is to define one minimum size in points, next to the app factory, so both the shell and the tests can use the same numbers. I'm using 440 by 440. WindowSettings gets minimumWidth and minimumHeight fields, where 0 means no limit, and main fills them in from those constants. The shell turns points into pixels at the desktop scale with glfwSetWindowSizeLimits. It does this once after opening, and again in Frames::rescale whenever the scale changes. If I set the limit only at open, a monitor change would leave the old pixel limit in place, so Frames has to hold onto the settings. The helper does nothing when either dimension is 0 or below, or when the scale is 0 or below.

The other approach would be to make the layout work at any size by wrapping or clipping things further. That gets open-ended fast. A fixed minimum that I can check in a test is smaller and easy to verify. The risk is picking a number that is too small, and the test is what guards against that.

The test uses the worst content I can think of. It has a very long drive path, three backups including a renamed one with a long name, and a long restore status message. An open folder makes the order selector appear. I run it at scales 1 and 2, with the window sized to the minimum times the scale. I move the mouse away so nothing is hovered and let two frames settle. Then every instance of Refresh, Browse…, Name (A to Z), Create playlists, Restore, Delete, and About & licenses must lie within the window horizontally and not extend below its bottom edge.

I also check the tighter cases a plain window bound would miss. There must be exactly three Restore and three Delete buttons. The first backup's formatted time, from backupTimeText, must end before its Restore button starts. Each Delete button must stay inside the ##backups child rect, clear of the scrollbar width. The order selector must stay inside ##folders, also clear of its scrollbar. That needs the backup-time and frame headers in the test file. I'm putting the test in a separate namespace block after the existing keyboard test.